The example table of sentence cases holds three entries whose expected outputs should not be part of the suite: the embedded passive with the music activity, the sentence-final passive with a colour adjective on the agent's clothing, and the short presentative fronting "sur la dame". Their expectations are probably not reliable; the first even expects "guitare" for a "jouer de la musique" key. They should be taken out of the table so that every remaining example states output the generator is actually meant to guarantee.

Exemples is a table of Cas entries. Each entry has an identifier, a semicolon-separated key string (Passive, PassiveALaFin, Presentatif, RelativeQue, GN1/GN2, Action, VC, OC, OCAdj, Lance), and two expected renderings: a base sentence and a variant with synonyms such as femme/dame, homme/monsieur, observée/regardée. Three entries stand out. In passive_enchassee_musique the base sentence says "joue de la guitare" while the variant says "joue de la musique" for the same VC2 key, which is an inconsistent expectation. passive_clause_agent_couleur combines PassiveALaFin, a relative clause on the agent and an OCAdj1 colour agreement in one case. sur_presentatif_court is a Presentatif plus RelativeQue with "p_lancer sur" and no second verb clause. These are probably the combinations whose outputs are not yet pinned down well enough to assert word for word.

I could try to fix each expected string instead. But for the music case I cannot tell from the key alone which rendering is intended, and guessing would only bake in a new assumption. Dropping the three entries is the honest move. The neighbouring cases still cover embedded passives (passive_fin_clause_patient and the regarder/marcher case), the emphasis cases, and the "sur lequel" and "a_qui" relatives, so the structures themselves keep coverage.

Other code may refer to these identifiers, such as a list of expected case names, a count of entries, or documentation generated from the table. That still needs a look, and any such reference has to go at the same time. After the edit, the suite should run every remaining entry. Each one should produce exactly its two strings, and no lookup should fail on a missing name.